The summary grid's culmination-age row is wrong for cruised polygons. The yield form marks culmination for a cruised polygon at 120 years, and the silviculture form harvests there, but the grid reads an age from the polygon's record, which holds none. The grid should show the same age the other two views use. This applies to excluded cruised polygons too.

The grid fills row 10 (culmination age) from each polygon's yield curve, via curve.CulmAge. A managed polygon has a real value there, 70 in my test case. A cruised polygon, management type 4, carries no culmination age of its own. Its straight-line curve stops rising at 120 years, and the yield and silviculture forms already treat that as its culmination. So the grid disagrees with the other two views. Excluded polygons use the negated type, −4, so the check has to look at the absolute value of ManagementType.

I'll add a shared culminationAge(poly, curve) next to currentAge. It returns kCruisedCulminationAge when the type is 4 in absolute value, and curve.CulmAge otherwise. The grid should call it instead of reading CulmAge directly. The yield and silviculture forms probably have their own copies of the 120, which still need a look so all three views use one source.

The test builds three polygons: a managed one, a cruised one and an excluded cruised one. It checks that row 10 reads "70", "120" and "120" after RebuildGrid.